Several operators can open the salesman name maintenance on the same table at once, and today they overwrite each other without knowing it. A Change stores the typed row even if someone else saved or deleted that row after it was shown. A save or delete that meets another program's row lock gives the operator no sign or way out. A Change must store only over the row as this operator last saw it, and otherwise say so and show the row as it now stands. A lock wait must be shown and be possible to give up, and the typed values must never be lost to a lock.

Right now `upd()` runs `input_data(true)` and then a plain `UPDATE ... WHERE iqsn_code=?` with whatever is in `mv_iq_salesman_name`. Nothing checks whether the stored row still matches what was displayed, so a second operator's save is silently overwritten, and a deleted row just updates nothing. Delete runs its `DELETE` directly. `insert_new_data()` tests for errors but not for locks. None of these paths tells the operator that another program holds a lock, or lets them stop waiting.

I want a Change to be one unit of work. It begins work, reads the row `FOR UPDATE` by code, and compares it field by field with the row this program last saw. The UPDATE runs only if the two match. If the row is gone (status 100), the operator is told it no longer exists and the form is cleared. If it differs, the operator is told it was changed by another user, and the current row becomes both the displayed record and the new baseline. The next Change can then build on it. I could compare in the UPDATE's WHERE clause and look at the row count instead. But reading under the lock gives me the current values to show, and it tells "gone" apart from "changed".

The tricky part is knowing what "last saw" means. The browse cursor returns rows as they were when the query ran, so after my own save, Previous/Next brings back the old values. If I compared against those, my own save would look like someone else's. So I keep `mv_seen` for the current row and a map of rows this program stored or re-read, keyed by code. `fetch_data` takes the map entry when there is one and the fetched row otherwise. `declare_cursor` clears the map, because a new Find reads fresh data. The cancelled-edit test covers exactly this case: the cursor shows "Bob Brown" while the table holds "Robert Brown" from the program's own earlier save. Accepting a Change there must store with no error.

For locks I wrap the statements in a continue-on-lock scope and check after each step whether a lock refused them. When one does, `save_change` and `insert_new_data` return false. `add()` and `upd()` then loop back into `input_data`, and since the record still holds what was typed, nothing is lost. Cancelling that input still goes through the existing cancel path (`fetch_data(0)` or clearing the form). `insert_new_data` becomes bool for that loop. Delete gets the same scope and returns early on a refused lock, before hiding menu options or clearing the form. The wait display and the Ctrl-C give-up come from the shared save helpers. I should still look at exactly what they show and whether they roll back the open work. The tax-use maintenance gets the same treatment with its own seen/stored state keyed by `tu_link`, so I'll keep the two consistent.

Tests should pin down several things. Two sessions find B2 and both change it. The first save wins, and the second gets "This record was changed by another user: nothing was saved" and sees the name now stored. From there the second session's change succeeds and the first is refused in turn. A row deleted under an open Change gets "This record no longer exists: nothing was saved" and a cleared form. With a long lock timeout and a held lock, Esc shows "Waiting for a record locked by another user... Ctrl-C gives up". Ctrl-C then shows "This record is locked by another user: nothing was saved", the waiting line goes away, and the input is still open with the typed name kept.

One edge I'm keeping in mind is that the SELECT and UPDATE use the code from `mv_iq_salesman_name`, which only works because Change never lets the operator edit the code. That is the existing behaviour, and I'm relying on it rather than changing it.